The terminal has no heard list of the stations received over the link. It gives no way to call up previously typed converse lines, keeps no session log, and gives no signal to the operator when their station is called. The operator wants a heard list window that fills as frames arrive, with the newest station on top, and that survives closing and reopening the main window. They also want typed lines to be recallable, with the COMMAND: or CMD: prompt kept in place.

Station is the shared state every part of the terminal works on. It owns the KISS buffer, beacon, YAPP and mailbox state, plus a Platform struct of service pointers, each of which the constructor replaces with a null implementation when missing. It has nowhere to keep a heard list, a history of typed lines or a session log, and no platform hook for drawing the operator's attention. So the heard list, the converse recall and the attention signal all have nothing to read from or write to.

I am adding heard, typedLines and sessionLog as plain members beside the other state, since they belong to one station and tests can reach them directly. I am also adding an Attention pointer to Platform with an accessor, defaulted to a NullAttention in the constructor like the other services. That way headless code and tests never dereference null, and tests can swap in a recording fake. Callers then need to change as well. ConverseEnter records each line with its prompt stripped, and RecallTypedLine puts the prompt back. FrmTerminal loads the heard list on Form_Load and saves it on Form_Unload. Tests should check that the list is ordered newest first, that the selection stays on the same station when a new one is heard, and that the list is still there after the window is reloaded.